The server is about to refuse WebSocket messages over 64 KiB with close code 1009 and to cap request bodies lower. Our test client cannot exercise either. The regular WebSocket client only sends complete, well-formed messages. It cannot send a message that never finishes, or a frame header that announces far more than follows. Those are exactly the cases that must be stopped early. Separately, when an HTTP request times out while its write is still completing, the client's write handler can run after the stream is gone. Large-body tests need a harness that can do both reliably.

Today the test HTTP client in `HttpClient::Impl::Exchange` starts `http::async_write` and, in the completion handler, only looks at the error code before going on to read the response through `stream`. The time-out path tears the stream down while this handler may still be queued. With bodies around 1 MiB, which the new body-limit cases send, that window gets real. The handler then proceeds with no stream. I want the handler to also treat a missing `stream` as a failure: it records `net::error::operation_aborted` when `ec` is clean, sets `done`, and returns. The caller then sees an ordinary aborted exchange instead of touching a dead object.

The larger need is the WebSocket side. The server gains a per-message limit and should close with 1009 long before a hostile client finishes sending. To test that, I must send fragments of one text message that never gets FIN, and a single frame whose header claims 15 MiB but carries only a piece. The existing `WsClient` sits on Beast's websocket stream, which builds frames itself and will not lie about lengths. Bending it would mean fighting the library. A small frame writer over a plain blocking POSIX socket on loopback is simpler and gives byte-level control. So I'm adding a separate class rather than extending `WsClient`.

The constructor connects to 127.0.0.1 on the given port and sets `SO_SNDTIMEO`. That way a send blocks for at most the timeout once the server stops reading. It writes a fixed upgrade request and reads the response head with `poll` against a deadline. It marks itself upgraded only if the reply starts with "HTTP/1.1 101". Any bytes after the blank line are kept in `pending_`, since the server may already have queued a frame. On any failure `fd_` may stay open while `connected()` is false. The destructor closes it either way.

Frame sending needs care. Client frames must be masked, so I use a fixed mask and XOR the payload. The length uses the 7-bit, 16-bit or 64-bit form depending on size. `SendFrameStart` refuses to write once anything has arrived from the server, checked via `pending_` or a zero-timeout readability poll. Without that, the fragment loop would keep pushing megabytes after the close frame, and `sent()` would say nothing about where the server stopped. `sent_` counts payload bytes only, not headers. `SendFrame` is just the full-payload case.

On the reading side, `AwaitClose` walks server frames, which are unmasked, handling the extended length forms. It skips non-close frames and returns the close code, or 0 if the frame has no code or the peer hung up, or -1 at the deadline. `WaitEnded` drains until EOF so a test can confirm the server actually drops the connection. The header needs the class declaration and `<cstdint>`, and this file needs the socket, poll and time headers.

Tests should check several things. Both the fragmented and the single oversized frame get 1009. The connection then ends, and fewer than 4 MiB of payload went out. A message of exactly 64 KiB is still accepted. On HTTP, a body of exactly 1 MiB reaches the binder and gets 400, while one byte more gets 413.